The sender tests build their expected wire bytes by hand. One test computes a SHA-256 digest inline, and another hand-packs a 4-byte big-endian length prefix. This clutters the tests and duplicates framing and digest logic. The tests should state expected bytes through shared test helpers, so each test reads as what it checks.

In the streaming test I currently build a Sha256, feed it the expected file body, finish it and append the digest bytes to form the expected output. The hostile-extension test has a lambda that writes a 0xA5 tag followed by four zero bytes. It then fills positions 4 down to 1 with successive bytes of the body length, which is a big-endian u32 length prefix, and appends the body. Both are plumbing that other test files probably need too. So I'd rather move them into the shared test utilities, as testing::digest and testing::frame, than keep private copies here.

With those helpers in place, the expected stream becomes expected plus the digest of expected. The framed lambda becomes the 0xA5 byte followed by the framed body. That means frame must produce exactly the big-endian 4-byte length then the body, with no tag, so the byte sequence stays identical. The sha256 header include is no longer needed here. I still need to add the helpers to test_util and check that digest returns the raw 32 bytes as a std::string. The tests' assertions themselves stay the same.